A report chain whose first report uses a landscape custom paper comes out with the sheet's width and length the wrong way round, and single reports have the same problem on custom paper. Chains and single reports should get the same correctly sized sheet, for custom paper as well.

Today `RunReportChain` repeats the paper-fallback logic from `TCustomBandReport::ApplyPrinterSettings`. When the paper is Custom, or the settings have no width or length (zero or less), it copies the first report's page width and length onto the printer. It swaps them for landscape only when the paper is not Custom. But the printer holds the sheet as fed and turns it for landscape whatever the paper, so a landscape custom page gets turned twice. `AvailableSpace` has the same exemption, so it measures the wrong edge.

I'll move this into one helper, `report::give_page_paper`, and call it from both places rather than patching the two copies separately. It will probably swap for landscape on every paper. The helper reads the printer's orientation, so in `ApplyPrinterSettings` it has to run after `SetOrientation`. In the chain I still need to check that `apply_settings` sets orientation before the call. `AvailableSpace` has to drop its Custom exemption to match. The default paper without a printer still takes the page's size. A test should check that a landscape custom first report gives the printer swapped dimensions, the same as a single report would.